When the device log holds one very long line, the whole line is decoded and made showable before it is cut to fit the page. That costs time and memory on logs of up to 16 MiB. The cut entry also ends in "…" without saying how much is missing. I want such a line cut early and its entry to say how many bytes are not shown.

Today DeviceLogPage decodes each line with tneutil::DecodeUtf8, makes it showable and escapes it. Only then does it cut a newest entry that is longer than kLogPageCharacters, to its first characters plus "…". So a log of one line up to 16 MiB long is carried whole through decoding, and memory probably grows with the line, not the page. I will cut the raw line at kLogPageCharacters bytes, counting from the line's start so the stamp head counts too. If the cut would split a UTF-8 sequence, I step back to that character's first byte. The entry then ends "… (N more bytes of this entry are not shown)", where N is the bytes of the line that are dropped.

Cutting by bytes before decoding keeps the cost bounded, where a character cut after decoding cannot. A line of exactly kLogPageCharacters bytes must show whole, with no note. The tests should pin the byte counts for plain text and for two- and four-byte characters cut mid-character. The benchmark needs a one-line 16 MiB case for peak memory. Breaking long words is done by the page that shows the log (FitPageWidth in ShowPage), not here, and the header should say so.